The main-menu test that puts the "like" dialog over the menu picture has two problems. When one of its early assertions fails, such as the one waiting for the dark view over the menu, the test does not end. The local HTTP server is still holding back its reply, and it gets joined while it waits. The failure messages also say little: "no window over the menu" does not say whether the window was missing or its centre was the wrong colour. The test should always finish, and its failures should report what it last saw and how many callback calls happened.

The test starts a local HTTP server whose handler holds its reply until the `answer` gate opens. The test opens it only after it has seen the dark view and the turning spinner. The helper now paints the web view dark until a page commits, so the white spinner shows on it, and the first wait looks for a centre pixel whose channels sum to less than 30. If that `ASSERT_TRUE`, or any other before `answer.open()`, fails, the test returns early. The server is then destroyed while its handler thread is still blocked on the gate, so the join never returns and the test hangs rather than failing.

The fix is a small scope guard declared right after the server that opens the gate in its destructor. Locals are destroyed in reverse order, so the guard runs before the server is joined on every exit path. I keep it local rather than moving the cleanup into the fixture's `TearDown`, because the gate and the server belong to this one test. On the normal path the gate gets opened twice: once by the test and once by the guard. I still need to check that `Gate::open` is harmless when called a second time.

For diagnosis, `waitFor` should remember what its last look saw. I'll keep it in a `lastSeen` string. It says "no window" when `composeScreen` finds no helper window, or "centre" followed by the printed RGBA otherwise. It starts as "no window", so the message still makes sense if the loop never runs. The first wait's message also adds the count of `calls`, because a callback fired early, for example a failed load, would explain why the dark view never came. The wait for the page colour (233, 235, 238) reports `lastSeen` as well.

No new test is needed for the guard itself. The proof is that a broken helper now makes this test fail once the wait's 300-second deadline passes, with a message naming the last centre colour or a missing window, instead of stalling until the runner kills it. The dark-before-page behaviour is pinned down separately in the helper's own test, which checks the view stays black while the page is held back and turns white once it arrives.